When the link to the controller drops or misbehaves, nothing says why. The engine counts no bad check codes, missing acknowledgements, wrong sequence numbers, refusals or reconnect attempts. Someone reading the mirrored database also cannot tell whether its values are current or left over from a dead line. Each connection should keep these counters and record when it last read the controller. Its state and figures should sit in a `link_stats` table in the mirrored database, which stays current while the link is up and shows the stall when it is down. Each fault should be counted exactly once.

The mirror engine already copies the controller's areas into the database and handles write requests through the flag column. A request is written and set back to 0, rejected with 2, or refused with 3. None of this leaves a trace beyond the flag. When the line fails, the engine reports E21, reconnects, and the cause is lost. For this test file, the job is to pin down how the new counters and the `link_stats` row behave from the outside, through `engine_->Statistics()` and plain SQL on the second connection.

I don't want to assert absolute counter values. `cycles`, `cycle_ms_*` and `requests` move on every cycle, and a test that waited for exact totals would be racy. So I take a snapshot of `CounterValues` before each step and compute a map of the counters that moved, leaving out the busy ones. Then I compare that map to exactly what the step should cost. `ForEachCounter` can walk two sets side by side, which makes the comparison a single loop instead of a hand-written list that could drift from the struct. That means the file needs `<map>` and `<functional>`.

Each injected fault must move its own counter by one and cost exactly one lost link and one attach attempt. The faults are a corrupt BCC, a missed acknowledgement and a wrong sequence number. After `links_lost` rises I also wait for one more completed cycle, so the reconnect's attach is counted before I take the delta. For the database, one refused write, one written write and one insert at id 5000, outside the configured range of 4, should give exactly `refused`, `db_refused`, `db_written` and `db_rejected` at one each. The simulator has to offer these one-shot faults: `CorruptBcc`, `FailAcks`, `WrongSequence` and `RefuseWrites`. Whether it already does still needs a look.

The dead line is the subtle case. With `kPolicyTryConstantly` the engine keeps retrying, so the row must turn to "Connecting" within a few seconds. `updated_at` must keep advancing while `last_read_at` stays frozen, and that is what lets a reader tell stale from live. After the line comes back, the delta should show one `no_ack` and one `links_lost` (the fault that killed the link). It should also show at least two attach attempts, with `reply_timeouts` exactly one fewer, because every failed attempt timed out waiting for the attach reply and the last one succeeded. Finally, each non-busy column of `link_stats` should eventually equal the engine's own figures.

Two smaller edges belong in existing tests. In the test that chooses between writers, either writer must keep the row Online with `last_read_at` within 5 seconds of `UTC_TIMESTAMP(3)`, so the table isn't tied to one write path. In the test that keeps the database without a drop, Disconnect must leave the row at "Offline". A kept database that lacks `link_stats`, for example one made before this feature, must get the table back at the next Connect even with `dropBefore` false. If it didn't, upgraded installations would silently have no table.

On the engine side this means creating the table at Connect whether or not the database is dropped, and writing the row periodically while connected, including during reconnect attempts. It also means setting the state at Disconnect and counting each fault at the one place it is detected, so that a reply timeout and the loss it causes are not counted twice.